When the safety backup's drive is not mounted, a row's backup line does not say so until a Start lists the drives. The app should notice this on its own, at start-up, when a volume mounts or unmounts, and when the backup setting is turned on, changed or turned off. Every row's backup line should then say the drive is missing and name it alone again once it returns. The main window's start tests need to allow for this extra look at the drives.

Right now the model only asks the engine about the backup drive in followBackupDriveSources, and only when the set of folder sources changes. With no folder source it gives up before asking. So nothing tracks whether the configured backup drive is actually present. I am moving the question into its own followBackupDrive. The unmount and mount observers and a DefaultsStore::changed listener (for BackupEnabled, BackupRootPath and BackupVolumeUuid) will call it. A backupDriveGone_ flag will be set when the listing neither contains a matching candidate nor holds the source. Before start-up it asks nothing because there is no bridge yet. Once the engine is up, the window makes its own listDestinationCandidates call to look for the backup's drive.

That extra call breaks two main-window tests. The test that checks the window paints while drives are listed counts exactly one listDestinationCandidates call. With the start-up look there are two, and the comment there should explain why. The test that greys Start during a listing blocks every listing on a semaphore. Now the start-up look would block too, and Start would probably never become enabled.

In that second test I will answer listings at once until a holdListing flag is raised. The test waits for Start to be enabled and for at least one listing call to have happened. Only then does it raise the flag and start the ingest. That way the held listing is surely the start's own and not the start-up look arriving late. The test should still show Start greyed while the start's listing is held. It should also show a single startIngest whose request carries the backup's mirror destination.